The text for an abort is defined in two places: the failure format table and a hard-coded string in the silent-cancel exception. They can drift apart, and edits to the table do not reach aborts. Abort failures should take their message from the same table as every other failure kind.

Right now `SilentCancel` passes its own literal, "Abort による中断", to `Failure`. `MakeFailure` builds the message from `FailureFormat(kind)` and replaces `%s` with the path. For `FailureKind::Abort`, though, it throws that text away and returns `SilentCancel()`. Because the return type is plain `Failure`, the result is sliced, so the special case does only one thing: it swaps the table's text for the hard-coded one. I'll have the `SilentCancel` constructor read its message from `FailureFormat(FailureKind::Abort)` and delete the Abort branch in `MakeFailure`. The branch adds nothing once the text comes from one place, and keeping it would only hide the path substitution.

One edge case: `SilentCancel` uses the raw format with no path. If the Abort entry ever contains `%s`, the exception would show it literally, so I need to check that entry. I also need to look for any tests or callers that compare against the old literal. A test should check that `MakeFailure(FailureKind::Abort, ...)` and `SilentCancel()` both report kind Abort, and that each message equals the table text.